When the project's length unit is anything other than metres, the M-theta and BM-theta curves are extended to the wrong far point. Each curve runs out to 1000 times the largest diameter. For rotations, in degrees, that point should be the same number whatever length unit is chosen: 1000 times the largest diameter in metres. Today it scales with the unit, so in millimetres the rotation curves run out a thousand times too far, and results depend on a display setting. Base-shear (displacement) curves should keep extending to 1000 times the largest diameter as a length.

`FillCurveTable` sets its fill point X to 1000 times `diameters_.back()` and uses it for every table. The diameters are held in the user's length unit, which is probably why the input checker compares them against converted values. For `SetBSYData` that is right, because the x-axis is a displacement in the same unit. `SetMThetaData` and `SetBMThetaData` pass their rotation tables through the same path, though, and a rotation in degrees has no length unit. The extension point for those curves therefore grows with the length factor. In metres nothing goes wrong, which is probably how this went unnoticed.

The fix is to bring the diameter back to metres before computing X for rotation tables. I read `converter_->GetLengthFactor()` as the factor from metres to the user's unit, so dividing by it gives the diameter in metres. That reading is worth confirming against the converter. I could ask each provider what kind of axis it has, but the three setters already know which table they build. A plain bool argument on `FillCurveTable` is the smallest change: true for the two moment-rotation tables, false for base shear. The header signature has to change, and its comment should say that rotation tables use the diameter in metres, read as degrees. When the factor is 1, X comes out the same as today.

The same unit problem shows up in `MonoPileInputChecker::HasDiameter`. Its fixed 1e-8 tolerance is meant as a length in metres, so it should scale with the length factor too, and fall back to 1 when there is no converter. Tests should pin three things. With millimetre units, the outermost M-theta and BM-theta points sit at 1000 times the largest diameter in metres. The BSY fill point in the same setup sits at 1000 times the diameter in millimetres. In metres, every table keeps its current values.